Backups and the linked save of a document's attached files make their copies outside the replaceable file operations. Tests therefore cannot make that step fail, or stop a save there, to check that the document and earlier backups survive. That copy step should be testable like the others.

FileSystemOps exposes each file step as a virtual that answers true, or false with an error code. The test subclasses override these steps to fail them or stop a save partway. Copying already goes through copyItem. The new linking copy, cloneItemAtPath, which now takes a CloneOptions, would be called directly by copyBackup and the subfolder save, so no test could reach it. I am adding a virtual cloneItem beside copyItem. By default it only forwards to cloneItemAtPath with the same options and error pointer. The error may be null, as for the other steps.

The header needs CloneOptions. I could forward-declare it for a const reference, but including foundation/files.h is simpler and also brings in PendingSyncs for callers. Both test subclasses have to override cloneItem. The stopping one should treat it as a "copy" step, so existing stop points still cover it. Tests should check two things. A clone that fails or stops during a backup leaves only a hidden partial that is never counted, and any earlier backup of the same name is kept. A clone stopped during a replacing save leaves the document intact.